The transfer status keeps a file's size and the bytes done so far in 32-bit signed fields. For files past 2 GiB these overflow and show wrong progress, even though ZModem positions reach 4 GiB − 1. Both fields need to hold any file size correctly.

Today TransferStatus carries fileSize and bytesDone as int32_t, while fileTime beside them is already int64_t. A ZModem header can name positions up to 4 GiB − 1, and the header comment now states that limit. So any file past 2 GiB overflows these fields, and the host sees negative or wrapped sizes and progress. An unsigned 32-bit type would reach exactly the protocol's ceiling. I prefer int64_t because it matches fileTime, leaves room above 4 GiB so an oversized announcement can still be recognised and skipped, and keeps the engines free of casts. A comment on the fields records that the sizes are in bytes and that the wire stops at 4 GiB − 1.

Widening the fields means every place that assigns or reads them needs a look: parsed sizes that currently narrow to int32_t, progress arithmetic, and any host-facing printing or callback that assumes 32 bits. A test should use a sparse file just past the 2 GiB and 4 GiB marks. It should confirm that the status reports the full size and that an announcement over 4 GiB − 1 is skipped.